Adding an account means typing the POP3 server, port, connection mode and user name by hand. Most people only know their address, so a new account should start from the address, with the known settings filled in and the account checked right away. When the check fails on a certificate from an unknown authority, the message names internal column names and leaves the user to copy the fingerprint. Switching to no encryption happens without a word. The domain boxes are unexplained. After an OAuth sign-in, the dialog does not show that the account is signed in.

Today the dialog opens on the Account tab with focus in edAccountName. showEvent clears labResult, and CheckAccountClick hands FCheck a callback that only shows Result.Text. Nothing in the dialog works out settings from an address. The whole burden is on the user, even for providers whose settings are well known. SignInClick saves the tables and runs frmSignIn, but it never refreshes the sign-in box afterwards, so the page keeps inviting a first sign-in.

I will put an address line above the tabs and show it only while dbAccounts is in dsInsert, so an existing account opens as it does now. The lookup goes through MailboxDetection. MailDomainOf validates the address first, and an EDetectError is shown in labFound without starting anything. DetectMailbox then runs on a TBackgroundTask, FDetect, with the context's CancelFd, and its OnStep lines are posted back to labFound. The button turns into Cancel while it runs. done must cancel FDetect alongside ForgetCheck, because a detection can outlive the dialog otherwise. The result is applied by writing the row's fields and then calling FBindings.LoadAll, not by setting widget texts. The bindings and the port handler already own the mapping between the widgets and the row. AccountName and Pop3DomainName are filled only when they are empty, so values the user typed stay. After that the check starts at once if a password is present. Otherwise focus goes to the password box, or to the client ID or Sign In for OAuth2.

For the certificate case, AccountCheck now catches ETlsError and carries ServerCertSHA256 in the result. ShowCheckResult gains that argument and shows a button on the sign-in box. Its tooltip carries the fingerprint and asks the user to compare it with the one the provider publishes. Clicking it writes Pop3CertSHA256, reloads the bindings and checks again. The check's own result line is also copied under the first line of labFound, so the address panel tells the whole story.

The no-encryption question must come only from the user's own choice. I track FSecurityBefore and FSecurityNow in a currentIndexChanged handler connected after the bindings, so the row already holds the new mode. I ask only on activated, which is not emitted for values set from code. The question comes only when the chosen item's data is 0, the earlier mode was not 0, and the current mode is 0. Answering No restores the earlier mode through findData, which also restores its port. showEvent and ApplyDetection set both trackers to the mode now shown, so loading an account or applying found settings never prompts.

Smaller pieces go with this. A greyed note under the domain boxes explains Remote, Local and "Keep Username". showEvent passes DataDir to the sign-in box, so UpdateState can see a stored token and say "Signed in as …". SignInClick calls UpdateState after the sign-in. The default button is Find Settings while the address line shows until settings are found, and OK otherwise.

A test should run Add against a loopback POP3 server with TLS, using a test CA the system store does not know, behind a scoped resolver for a known provider host. It types the address and password, presses the lookup, and checks that the found settings land in the boxes. It checks that the check starts by itself and names "CA File" and "Certificate" rather than column names, that the fingerprint is offered and trusting it leads to a successful sign-in, and that picking no encryption asks first, with No restoring the earlier mode.